Showing a looping animation whose frames are all kept still costs a lot on every frame. Each time one kept frame replaces another, the code compares both frames pixel by pixel over their whole combined ink area to find what changed. An animation shows its frames in the same order loop after loop, so that answer is the same every loop. The changed pixels are also staged in a scratch row before being copied into the image. Playback should stay just as correct while doing far less work per frame once the animation has gone round once.

Today `show` handles the case where both the old and the new frame are kept by calling `differing(*before, *after)` and pasting that box. `differing` walks every row of the union of the two ink boxes. For each row it fills `was_` and `is_` through `copyRow`, then uses `std::mismatch` to find the first and last differing pixels. `paste` then resizes `is_` to the box width, copies each row of the frame into it, and `memcpy`s it into `pixels_` at the box's column. All of this repeats on every frame of every loop, even though the pair (previous frame, next frame) is almost always the same pair as last time.

The fix is to remember the answer on the frame being shown. I'll give `Drawn` a `shownAfter` (an optional frame index) and a `changedSince` box. A new `changedBetween(before, frame)` recomputes `differing` only when `shownAfter` differs from `before`, stores the result, and returns the cached box. Keying on the predecessor's index, not on a per-loop counter, means skipping, seeking, or playing out of order still gives a correct box: the predecessor just doesn't match and the box is recomputed. A fresh `Drawn` has an empty `shownAfter`, so the first showing always compares. I considered caching on the pair inside `AnimationFrames` as a map. But one slot per frame covers the looping case without any allocation, and it fits the existing layout of `kept_`. One thing I still need to check is whether a kept entry can ever be replaced with different content under the same index. If it can, a cached box on a following frame could go stale, and replacing it would have to clear that frame's cache.

`show` needs the old frame's index, not just its `Drawn*`, so I'll take it with `std::exchange(shown_, frame)` into `beforeFrame` and derive `first` from that. Inside the both-kept branch, `beforeFrame` is known to hold a value because `before` was non-null. That also guarantees `kept_[before]` exists when `changedBetween` dereferences it.

For the paste, the scratch row is pointless. I'll change `copyRow` to take a count and a raw `std::uint32_t*`. Then `paste` can hand it the image row at `box.x0` directly, cast from `pixels_->data()` plus `y * stride()`. The bytes the image ends up with are the same as after the old `memcpy`. This assumes rows of the image are 4-byte aligned, which holds for a 32-bit pixel image. `differing` keeps its scratch rows and passes `width` and `.data()`. The header comment on `was_`/`is_` should now say they are only for comparing. For an empty box, the row loop doesn't run. Even a zero or negative count is harmless, because `fill_n` does nothing then and `from >= to` returns early.

Adding two members to `Drawn` makes the brace initialisation in `draw` awkward. It would leave the new members implicitly initialised, and some builds may warn about that. I'll build it by assigning `ink` and resizing `pixels` instead, which leaves `shownAfter` empty as intended.

A test should play a fully kept animation for two loops and check two things. First, the boxes returned in the second loop equal those of the first. Second, the image matches each frame's drawing after every `show`. It should then show frames out of order, for example jumping back two, and check that the returned box and image are still right, so that a stale cache would be caught. The test should also cover a frame pair with identical content, where the box is empty and nothing is pasted, and ink boxes that differ in position between frames.